When text streams into a visible rich edit page one line at a time, every single line rebuilds and reloads the whole window contents. This makes output slow, and under Wine it is painfully slow. The wanted behaviour is that lines arriving close together are shown together: the window catches up once the message loop gets a turn, with all the lines received so far. Hidden pages should still wait until they are shown. Caret scroll requests should go through the same deferred path.

Right now ViewChanged calls Update right away whenever the native window exists and the control is visible. If the control is hidden, it only sets viewbehind. ScrollCaret repeats the same branch after setting latercaretrequest, except that it also sets viewbehind when no native window exists. A producer that adds many lines in a burst therefore pays for a full Update per line, and the rich edit's cost per reload is high, especially under Wine. The remedy is to coalesce: mark the view as behind and do the actual Update later, once per burst.

I want to use TThread::Queue so the work runs on a later turn of the message loop. A timer would add latency and more window plumbing, so I prefer the queue. To avoid queuing one callback per line, I keep a file-local set of pages that already have a callback pending, and I queue only when the insert is new. The callback removes the page from the set and calls Update only if viewbehind is still set. Something else, such as showing the page, may have caught up in between. I queue with `this` as the owner, which probably lets the thread machinery drop the call when the object goes away; that needs a look. Either way, the destructor must erase the page from the pending set. ScrollCaret simply sets latercaretrequest and then delegates to ViewChanged, so the caret request rides along with the same deferred Update. Hidden controls keep the old behaviour: viewbehind is set and nothing is queued.

A test should check three things. Several ViewChanged calls before the loop runs produce exactly one Update, and that Update contains all the lines. A page destroyed with a callback still queued does not crash. A hidden page does not update until it is shown.